When the picture index (.dbh) in a help folder is rewritten, the new text goes through a fixed "$$$.dbh" temporary in that folder. A failed rename can leave things behind, and the error message does not say why. The rewrite should replace the index completely or leave the old file untouched. On failure it should report the system's reason, and it should do so the same way as the other files the program saves.

Today PictureIndexFile::rewrite collects the new index in a string stream. It then creates helpFolderFile(folder, kIndexTempFile) through create_file, writes and flushes, and renames the temporary over path(). It removes the temporary on a write or rename failure and reports fileNotWrittenText, but it gives no cause. The temporary has a fixed name shared by every rewrite in that folder, and when create_file fails it sets cancelled without any message of its own from this code. The project already has replace_file, which writes bytes beside the target and swaps them in whole, returning 0 or an errno. Message descriptions, table exports and the session file are moving to it as well. So rewrite should call replace_file(path(), text.view()) and append create_error_text(err) to the failure message. kIndexTempFile then has no users and can go from the header.

A test should pin two things. A successful rewrite must yield exactly the new text, with no stray file left in the folder. A failed write, for example into a read-only folder, must leave the old index byte for byte as it was, and the message must carry the error text.